Sinc reads near either end of a channel are much slower than they should be. On the AVX2 path, any kernel that runs past the first or last frame falls back to the baseline edge code. That fallback costs far more than the edge loop itself and also slows the deck's own code that runs after it. The edge loop also clamps every tap and walks each stereo channel in a separate pass. I want edge reads that are fast on every path and still give bit-for-bit the same result as adding the clamped taps one at a time, in order.

Today, when a kernel does not lie inside the channel, dotAtEdges handles one channel at a time. For each tap it clamps first + j into [0, numFrames - 1] with jlimit and adds weights[j] times that sample to a single accumulator, in tap order. applyKernelBaseline runs it through a lambda, once for left and once for right. The AVX2 entry points, applyKernelAvx2 and the inlined readSpanAvx2, do not run it themselves. At the edges they call applyKernelBaseline, which is a call from AVX2-targeted code into baseline code.

That call is the real cost. The compiler emits no vzeroupper before the call or on the return. So the baseline's SSE instructions run while the upper halves of the ymm registers are still dirty, and the state-transition penalty hits both the edge loop and the deck code that follows. The fix I prefer is to make the edge routine always_inline, so each path gets its own copy compiled for its own target and no cross-ISA call remains. I considered adding vzeroupper by hand around the call, but it is fragile. Inlining removes the boundary entirely. Because the function is now inlined, it should also do more work per call: it will take both channels, with right allowed to be null, and return a SincFrame.

The per-tap clamp can go. Every tap before frame 0 reads left[0] and every tap past the end reads left[lastFrame]. So the loop splits into three stretches: taps [0, before) read the first frame, [before, after) read first + j directly, and [after, count) read the last frame. I work out before and after in 64 bits, because first can be near INT_MIN or INT_MAX, and negating it or computing numFrames - first in int would overflow. I clamp after to at least before so the stretches never overlap. When right is present, both channels' sums run in the same loops. They are still two independent chains, each added in exactly the original order, so the rounding is unchanged. Bit-identical output matters because the deck's paths are expected to agree bit for bit.

On edge cases, numFrames < 1 returns zeros, since there is no frame to repeat. Without this, lastFrame would be -1 and the reads would go out of bounds. A one-frame channel makes every tap read frame 0 through the first and last stretches and, where the kernel covers frame 0, the middle one. A kernel that overhangs both ends has all three stretches non-empty.

Every caller of dotAtEdges needs updating. applyKernelBaseline calls the new routine directly when outside the channel and otherwise keeps using dotOf for each channel. applyKernelAvx2 and readSpanAvx2 call it instead of applyKernelBaseline; readSpanAvx2 still scales the weights to unit sum first. convolveKernel passes nullptr for right and takes .left.

A test should compare every running path against a plain reference that clamps each tap and adds in order, using bit equality. It should cover kernels starting before frame 0, ending past the last frame, and doing both. It should also cover channels of 40, 8 and 1 frames, and first values near the int limits to exercise the 64-bit bounds. Beyond convolveKernel, whole readSinc calls at positions near both ends, mono and stereo, fresh and with a kept kernel, should match the same reference per channel.